Today each 200 ms pulse completes every waiting asynchronous request of every client in one go. A large backlog from one client holds the main thread, takes memory for every callback at once, and makes other clients' reads wait behind it. Each pulse should complete only a bounded share of requests over all clients. The rest should wait, in order, for later pulses, and no client should always go first.

Right now Pulse takes the local time and tick and calls UpdateTick on every server in a fixed order. Each group's UpdateCycle then moves its whole pending_ vector out and runs all of it. So the cost of a pulse grows with the total backlog of all clients, and the first server in the list always drains first. I want a per-pulse budget of item entries, taken from limits_.completionsPerPulse. Pulse resets it, and groups draw on it in queue order, request by weight, stopping at the first request that does not fit. Requests that are left stay in pending_ and are still counted against their client. I also rotate the server list by a counter that goes up every pulse, so a different server goes first each time. Rotating is cheaper than reshuffling and is fair enough. Pulse also has to return early when there are no servers, so the modulo never divides by zero.

One edge case matters: a request heavier than the whole budget could otherwise wait for ever. So the first request of a pulse is always allowed, however large, and the remainder is clamped at zero. The test should set the budget to 2 and use two servers, each with two-item reads, plus one three-item read. It should check that exactly one callback fires in each of the first five pulses and none in the sixth, that the two servers alternate in a fixed order, that the oversized read goes alone, and that nothing is left pending at the end.